When a folder with many files fills in the shell list under Wine, painting each new file type is slow. Asking the shell for a file's type name ("Text Document" and the like) costs some 25 ms there, and today that cost lands on the UI thread when an item is first drawn. The list stutters while it fills. The type name of each distinct extension should already be known by the time its items are painted, so that filling and scrolling a fresh folder stays smooth. Nothing visible in the list should change.

Today the background fill worker enumerates the folder on its own thread and, for each item, takes the attributes. If the constructor's bool `names` was set, it also takes the in-folder display name. It hands these to the list in batches through `HandOver` and `Take`. The file type name is not among them. The UI thread looks it up later in the type-name cache that itemtext.h keeps. That cache is keyed by an upper-cased extension, or "\\" for folders, and `FlushFileTypeNames` clears it at the start of a fill. So the first item of every extension pays the full shell lookup on the UI thread. Under Wine that is around 25 ms each, which is enough to stall a paint.

The work is already on another thread, so the fix is to have the worker resolve one type name per new key and pass the pair along with the batch. The list then feeds the pairs into the cache before it admits the items. I could instead warm the cache from a separate thread that writes straight into it. But that cache is a plain UI-thread structure, and routing the names through the existing locked hand-over keeps all mutation on the UI thread, with no extra locking in itemtext.

A second bool parameter would make the constructor awkward, so I'm replacing `names` with an `unsigned extras` bit set. `zqfxNames` keeps the old behaviour and `zqfxTypeNames` adds the new one. The default of 0 matches the old `false`, so other callers that pass nothing still compile. Any caller that passed `true` needs a look, since it would now mean `zqfxNames` only by coincidence. The shell list's `StartBackgroundFill` passes `zqfxTypeNames`.

In `FindTypeName` I compute the key with a new `FileTypeKey`. It reads the find data that the relative id list carries, so it is cheap and works on any thread. I skip the item if it has no key or if the worker's own `typeKeys_` set has already seen that key, so each extension costs one lookup per fill. The real name needs an absolute list, built by concatenating `absolute_` (or the empty list for the desktop) with the child. I pass `SFGAO_FILESYSTEM` to `GetFileTypeName`. If the concatenation fails I still record the key with an empty name, and whether that's the right fallback still needs a look. The worker's set is per fill, and `AddFileTypeNames` uses emplace, so a name already in the cache stays. If the UI thread looked one up first, its answer wins.

On the hand-over side I collect the pairs in a local vector and append them under `lock_` next to `fresh`. `Take` moves them out and clears the handed vector. The list must call `AddFileTypeNames` before it admits the batch's items, otherwise the first paint still misses. In `ContinueFill` that means straight after `Take`. One case needs care: a key seen in a batch whose items are later cancelled. That is harmless, since the cache just holds one extra name.

A test should check several things. A folder of files with two extensions yields exactly two type-name pairs across all batches, even when the items are spread over several hand-overs. Folders get the "\\" key. With extras set to 0, no pairs appear. After `Take`, the next batch carries only new pairs. And `AddFileTypeNames` does not overwrite a name that is already cached.